The fuzz targets read the deck from memory through a private line splitter. It breaks the bytes at LF, drops a CR before the LF, and cuts lines longer than DECK_LINE_LIMIT. The deck reader now reads its groups straight from a stream instead of from pre-split lines, so this splitter is no longer the path channel 5 takes. A memory deck should go through the same reading path as the channel, in blocks of a size the caller picks. On a failure it should record the diagnostic and the locator line the run would show, so both can be compared.

Today the shared fuzz header's MemoryDeck implements next_line and line_cut itself. It finds the next LF and strips one CR right before it. If the line runs past DECK_LINE_LIMIT, it keeps the first DECK_LINE_LIMIT bytes and sets cut_. It counts lines handed out, and it sets ended when it has nothing left. That was fine while the reader took whole lines. GroupReader now pulls characters from deck.stream() and holds only the value being read, up to DECK_VALUE_LIMIT. A hand-written line splitter therefore tests nothing the run does. The channel target builds a DeckStream over the file descriptor, so the memory side should build a DeckStream over the bytes.

I could adapt the old splitter to the new interface, but that would leave two readers of the same format that could drift apart. Instead MemoryDeck owns a DeckStream made from the string_view and a block size, with DECK_BLOCK as the default. stream() returns that stream. The fuzz input can choose a small block, and block edges then land inside values, quotes and line ends. The unit test for the deck reader wants the same thing, reading every case whole and in blocks of a few bytes with LF and with CR LF endings. It probably moves to this class rather than keeping its own piece-splitting copy, which means the class has to live where the test can include it.

Faults now come through locate(const DeckFault&). I record the line from deck_locator_line for "vaultmix.dat" with the stream's line count, so the two targets can compare locator lines as well as diagnostics. "Ran out" is no longer an end-of-lines flag. ended becomes true when the fault's text is empty. fail() still counts failures and throws the diagnostic number. The lines counter becomes a lines() accessor that forwards to stream_.lines(), and any caller that read the old size_t member has to be updated.

The edge cases to cover are a block boundary between CR and LF, a final line with no LF, an empty input, and a value longer than the value limit split across blocks. A test should require the same values from every block size, and for failing decks the same diagnostic after the same locator line, whether the bytes come from memory, a memfd or a pipe.